The Qt port holds memory it never uses. The splash form is shown once at start. After it is hidden it still keeps its native window and the backing copy of its pixels, about 140 KiB, for the rest of the run. Every picture box, including the next-piece preview, owns a full grey image from the moment it is built, even if nothing ever draws on it. The off-screen board buffer is also allocated before any game starts. I want this memory released or deferred until it is needed, with no visible change. Hiding the splash should free its window, and showing it again must still work with its caption intact.

Today the PictureBox constructor allocates `image_` at its client size and fills it grey, so each box owns pixels from the start. QtCanvas does the same for `buffer_`, a 161×289 image, in its constructor. `SetNextPicture` copies a preview, or preview 0 for any kind outside 1..7, into `next->Image()` and calls update. Hiding the splash only calls `hide()`, and the window behind it stays alive.

I will make the image lazy. PictureBox keeps only its size and leaves `image_` null. `Image()` creates the grey image on first call; the const overload does the work, which means `image_` becomes mutable. `paintEvent` fills the client rect with the border grey while the image is null. I am also adding `SetImage` and `Clear`, so the preview can take a cached picture or go back to grey without forcing an allocation. `SetNextPicture` then clears on any out-of-range kind instead of copying preview 0. The canvas buffer is built the first time `Image(kBufferDC)` asks for it. For the splash, `QtForms::Hide` will ask the form to `destroy()` its native window, and only when it is not visible. The OK click calls `cmdOk_Click`, which ends up hiding the splash, so that connection has to be queued. Otherwise the window would be torn down while it is still handling its own click.

The tests need to pin down three things. The splash loses its window handle when hidden and gets a fresh one with the right title when shown again. The preview paints each kind correctly by rendering the widget before `Image()` is called, because calling it would create the image. Reading `Image()` still returns the matching preview, and kind 9 renders and reads as preview 0. That rests on the assumption that preview 0 equals plain kGrey, which I should confirm in `pics::Preview`.